When a project that is already saved to disk gets saved again, its last autosave file stays on disk beside it, although the profile entry for it goes away. That leaves a stale copy, older than the project file, next to it. A real save should delete that autosave file too.

In CProject::fnSaveToFile, a successful save that is not to a temporary clears m_bModified when not monitoring. It then calls fnRemoveAutoSaveEntry(m_strAutoSaveKey). That drops the profile entry, and the existing test checks that the "File" key is gone. Nothing removes the file itself, though. For a saved project, the autosave is written beside the project, with a name like "Line 1;x.qpf.~key.~qpf", so a copy older than the saved file lingers there with no entry pointing to it. I'd rather call the routine that deletes the autosave file than only forget the entry. I probably need to confirm that this routine also removes the entry and clears the path that fnGetAutoSavePath returns. Saves to a temporary must not touch the autosave.

In the test, I capture fnGetAutoSavePath() before saving and assert that the file exists. After fnSaveToFile(false), I check that the entry is gone, that the file no longer exists, and that the path is now empty. A later fnAutoSave must still write a fresh file beside the project, and the rest of the test already covers that.